Deleting a trip from the trip list, or giving it a new date, acts on whatever row now sits under the rowid that was listed. If that trip was deleted elsewhere (the other list, or another copy of the program) and a new trip was then saved, the new trip can take over the old rowid, and the list silently deletes or re-dates a trip the user never saw. A listed trip should be written only while its row still holds the trip as it was shown. Otherwise the user should be told it is not found.

Today `remove(qint64 rowid)` and `setTripdate(qint64 rowid, ...)` call `LocalDb::deleteRow` and `LocalDb::updateRow` with only the table and rowid. When the write does not happen, they ask `LocalDb::hasRow(kTable, rowid)` to choose between Missing and Failed. The list frame keeps just the rowid in the grid item tag and checks `findById` before acting. The rowid alone cannot tell whether it still names the trip on screen, because a trip saved after a delete can reuse it.

I want the write to carry the listed trip's shown columns: Tripdate, truckNumber, ECOde, Particulars and Cases. The delete or update should match only while all of them still equal what was listed. Checking this inside the same statement avoids the gap between a separate read and the write. I'll make a small value type built from a `ListedTrip`, and a private helper that turns it into `LocalDb::Conditions`. NULL columns were read as null text, and null text binds as NULL again, so the condition helper in LocalDb probably has to compare with IS and not `=`. I still need to check that. `isStored` uses the same conditions, so a trip whose date has changed since listing reports false. After a failed write, Missing versus Failed then follows the same rule.

The frame has to keep a map from rowid to the listed trip. It fills the map in `setRowTrip`, clears it in `setColumns`, and calls `isStored` from `currentTrip`. Tests should pin down several cases. A re-dated trip is no longer stored as listed. Deleting it through its old listing returns Missing. After deleting, a new trip of the same day and truck that takes the rowid is left alone by both remove and setTripdate. A trigger that refuses the write still yields Failed.